A small JPEG whose frame header claims a huge size makes the reader allocate memory for the whole claimed picture before any pixel is decoded. A truncated file then costs the full claimed size in memory, even though only a little data is present. The reader should allocate roughly in proportion to the rows it actually decodes. It should also report a clear error, not a half-filled picture, when the data runs out before the last row.

Right now decodeJpeg sizes a vector of picture.sampleCount() bytes from the header. That happens as soon as checkPictureSize passes. readRows then has libjpeg write each scanline straight into it at output_scanline * rowBytes, and the result is copied into picture.samples at the end. So a file claiming maximum dimensions allocates the full claimed buffer up front, plus a second full copy later. The return value of jpeg_read_scanlines is also ignored. I'm changing readRows to decode through a single row buffer of width × channels samples. Each row is copied into the picture with the shared appendRow helper, which grows samples by doubling, capped at sampleCount(), so a complete file ends with no spare capacity. The PNG reader moves to the same scheme for non-interlaced files.

libjpeg usually pads a truncated stream with a warning rather than failing, so the loop still ends. When jpeg_read_scanlines does return something other than 1, I write "no more rows" into errors_.message and return false. The caller then throws its existing "corrupt JPEG picture" error. The test should take testorig.jpg, patch its baseline frame header to claim a far larger size, and decode it. It should check, through the operator new that records the largest block asked for, that the largest allocation stays well below the claimed picture. It should also confirm that the untouched file still decodes to the same samples.